Cancelling a reduction does not actually interrupt it. The run goes on to the end, and only then is the result thrown away, so a long reduction (for example at guarantee 10 on a large bet) keeps running long after Cancel. Progress is also only ever reported once, as 100 at the end. A stop should end the run within about a second. If a complete covering already exists, it should be kept rather than discarded. Progress should be reported while the run is working.

Right now RunReduction calls ReduceWithGuarantee with only the guarantee and optimise settings. The stop token is checked only after that call returns. The engine never sees the token, so it runs to completion however long it takes, and then the work is discarded. Progress is just a single progress(100) call at the very end.

I'll pass stop and progress into the engine through a designated-initialiser options struct and let the engine report progress itself. I'll also stop relying on stop.stop_requested() afterward. That check would throw away a valid covering that the engine already finished before it started improving. Instead, I'll treat the run as stopped only when the engine reports kStopped and no positions have been found. I'll also copy the engine's lowerBound into the run. The header comment needs updating to describe both stop outcomes.

The test should use a bet large enough that cancelling lands mid-run. The 729-column bet probably finishes too fast. It should check that Cancel disables itself and that no reduction is left behind.